Builds with sanitizers enabled break on the main window's label-click handling. The clicks on the six domain headings of the item-score page are routed through a table of member-function pointers, and that table fails to build under sanitizer builds. Clicking a heading should still run its own click handler exactly as before, while the code builds cleanly with sanitizers turned on.

At present, `eventFilter` compares the watched object's name against `kDomainHeadings`. When it finds a match at index d, it calls through `kHeadingClicks[d]`, which is a constexpr array of pointers to `MainWindow` members such as `&MainWindow::Label79_Click`. That constexpr table of member-function pointers is what sanitizer builds choke on. I want to drop the table entirely rather than patch around it. Each handler is already named after its heading with "_Click" appended, so I can build that name as a `QByteArray` and call `QMetaObject::invokeMethod` with `Qt::DirectConnection`. The call then runs synchronously, just like the direct member call did. I could swap the table for a switch, but that would duplicate the six names in a second place. Calling by name keeps `kDomainHeadings` as the single list.

The catch is that invoking by name only works if those `_Click` functions are known to the meta-object system, meaning they are slots or invokables. I need to check in the header that all six are declared that way. If one is not, `invokeMethod` will return false with only a runtime warning, and the click will do nothing while the event is still consumed with `return true`. The range-for loop over `kDomainHeadings` keeps the same order and the same first-match behaviour as the old index loop. A test should click each of the six headings and confirm that the matching handler runs.